The physical jog-button board can be read on its own, since the reader decodes press and release frames from the serial line. But nothing makes those button presses actually jog the arm. An application holding the robot facade has no way to reach the board reader, and decoded presses never reach the controller. I want the robot facade to own the jog-board reader and expose it, so that opening the board is enough. A press on the board should then send a jog request to the controller, and a release should send the matching stop. This needs a test that goes end to end.

Today QSerialManager works in isolation. The existing tests check port choice and frame decoding. They also feed frames through a pseudo-terminal and see "JOG Press!!!!" and "JOG Release!!!!" in the log. The manager emits sgnSwitchJogButtons and printQSerialManager, but QRobot never creates one or connects to those signals. So a decoded press only produces a log line. Meanwhile QPanelSimulator already has switchJogButtons, which is what the facade's own switchJogButtons signal drives, and that slot is the path to the controller's jog endpoint.

The plan is for QRobotPrivate::createComponents to build a QSerialManager next to the panel, settings and collaborative objects. In relaySignals I connect sgnSwitchJogButtons straight to QPanelSimulator::switchJogButtons and printQSerialManager to printQRobot, then expose the manager through a serial() accessor on QRobot. The other components take transport and q as parent. The serial manager is a port object with no Qt parent, so I hold it in a QScopedPointer in the private class, which means the private header needs the full include. Routing through the existing panel slot, rather than a separate path to the transport, keeps one jog code path. That way the board, the UI and the facade signal all produce identical requests. The board stays closed after initialize(). It only opens when the caller names a port, so a machine without the board is unaffected.

The test should use a fake controller on a loopback address that replies to POST /panel/jog. It calls initialize() and setHostIP, then asserts that serial() is non-null and not yet open. Next it opens the pty's line end through robot.serial()->openBoard and writes a press frame for button 0x04 followed by a release. It waits for one jog request, then two. The first request must carry posBtns with only the first entry true and negBtns all false. The second must carry all-false posBtns.

Edge cases: I write the release only after the first request arrives, so the two requests cannot be reordered. Log output is captured quietly. At the end I disconnect the controller and close the pty's board end, so nothing leaks into later tests.